The classifier's tests cannot create a `ClassifierData`, or a fixture that holds one, as an ordinary local value. Each test heap-allocates it and hands it to `keep_alive`, which keeps it alive until the process ends. The data should be a normal value that cleans up after itself when it goes out of scope. Then tests need no workaround, nothing piles up across cases, and a subset of spin systems can be built from a copy without wiring raw pointers by hand.

Today every statistics-reader test starts with `Loaded& l = keep_alive(new Loaded);`. The object lives on the heap and is never freed while the test runs. The spin-reader, atom-class, reference and real-data tests do the same. The real-data fixture even keeps a `ClassifierData*`, and its reports copy `data` and then overwrite `vdata` with `kept.data()` and `spin_count` by hand. Probably `keep_alive` exists because the data's arrays were not safe to destroy or copy as a normal local. It reads as a guard against lifetime trouble, not as anything about the tests themselves.

Once the data owns its storage, tests can declare `Loaded l;` directly. The sibling tests now index `cs_keys`, `res_num` and `cs_num` through `.begin()`, which suggests those fields become containers. For subsets I use a helper, `with_spin_systems(data, kept)`, which returns a copy carrying the kept records. Patching `vdata` on a shallow copy would fight the new ownership, so the helper replaces it.

In this file the only edits are the four declarations. `load(l, ...)` still takes `Loaded&`, and the assertions on `sdata`, `H_num` and `cov_missing` stay as they are. The cases that matter are the ones that end early: the `try` in the membership check, the death tests, and loops that build a fresh `Loaded` each pass. Each must destroy its local cleanly after a throw or partway through a load. Whether `keep_alive` is still used anywhere else needs a check before I drop it.